The BackupUnderLoad fixture builds several megabytes of filler rows in its constructor, so every test in it pays that cost. This includes runs where the test skips itself on a server. Only the concurrent-copy test needs the filler. Other tests in the fixture should start from just the seeded user.

Today the BackupUnderLoad constructor inserts the '张三' user into _sysuser. Inside a transaction it then creates a filler table and fills it with 20000 rows from a recursive CTE. The filler exists so that an online copy takes several steps while the workers write. That reason belongs to EveryCopyIsWholeAndHoldsWhatWasConfirmedBeforeIt, not to the fixture. Because the constructor runs before the test body, the filler is built even when QUORIN_EMBEDDED_ONLY then skips the test on a server. It would also be built for any other test added to the fixture, such as ones around the period-end backup and its returned note. Those tests probably want a small database, not megabytes of unrelated rows.

I keep the user insert in the constructor, since the tests likely all rely on it. The filler moves into a protected addFiller() that a test calls on demand. In the copy test I call it after the embedded-only check, so a skipped run does no work. The filler's comment moves with it. The copy test itself should behave exactly as before.